The player's Options and Info commands do nothing at the moment, because no handlers are installed for them alongside the other program actions. Both should open their dialogs, owned by the calling window. A dialog that cannot be created should be reported back as a failure rather than treated as opened.

InstallProgramActions fills in the program's action table with lambdas that capture the program pointer. Scanning, playlist loading and playlist saving are already wired up this way. openOptions and openInfo have no handlers yet, so those menu commands do nothing. The options sheet and the info dialog already exist as player::options::OpenOptions and info::ShowInfoDialog. I can call them directly from this file by adding their headers, and build the handlers the same way as the neighbouring actions.

The slots return an HWND, but both dialogs are modal. There is no live window to hand back once they return. So I return the owner when the dialog ran, and nullptr when the call returns -1, which I take to mean the dialog could not be created. A comment should record that convention, because callers might otherwise read the returned handle as the dialog itself. The info dialog needs p->instance, while the options sheet takes the whole program. It is probably worth checking that callers treat a null result as a failure and do not retain the handle. A test should pin down that a -1 return maps to nullptr and that a successful run yields the owner.